The supplier upsert test assumes the Square supplier row starts with a buy total ("bby") of zero. That stops holding once the demo shop seeds a nonzero amount, and the test then fails. The test should instead confirm that upserting a supplier row leaves the existing buy total unchanged.

The test sets "due" to 500 on the shop's Square row in cli_company. It then upserts a row built by AddItemRules::supplierRow with a percent of "7.5", keyed on won_uid and comid. Finally it checks that percents is 7.5, due is still 500.0 and bby is 0.0. The first two checks express the real intent: the upsert changes the percent and keeps the other columns. The hardcoded zero, though, only reflects what the seeded shop happened to contain. The demo seeding is growing more items, including near-expiry stock with buy prices, so the seeded Square row probably ends up with a nonzero bby, and the literal 0.0 no longer fits.

I could change the seed or hardcode the new figure, but that ties the test to the demo data again. Instead I read bby from the server row after the due update and before the upsert, and compare the stored value to that. This pins down what matters: the upsert does not overwrite bby, whatever its starting value. It also still works if the seed happens to leave bby at zero.